Slots that call another type's slot directly, such as this type's mold, eval-path and change handing work to string!, skip the pending-error rule. In the checked build, a caller that left an error untaken, or a slot that leaves an error it may not, goes unnoticed at these calls. Every direct slot call should be checked and fail naming the action, and Release should pay nothing for the checks.

Right now this file takes string!'s slots with `actions::slot_for` and calls the bare function pointer in three places: mold hands on to string!'s form, eval-path hands an integer element to string!'s eval-path, and the part-changing branch calls string!'s change. Because of this, the KEL_ASSERT_NOTHING_PENDING checks that the typed forms make never run here. The rule needs two checks. For form and change, nothing may be pending before the slot and nothing may be left pending after it, so those calls should go through `by_type`, which wraps `call_slot` and checks on both sides.

Eval-path is different. It is one of the actions whose slot may leave an error pending, and this slot returns as soon as string!'s slot returns, so its own caller takes that error. Checking after the call would fire on correct code. The call should use `hand_on`, which checks only before the call. The helpers are always_inline and should reduce to the bare call in Release. The sibling files that hand on make, to, sort, trim and mold need the same treatment. A checked-build test should leave an error pending before one of these calls and expect the "an error pending before the slot of ..." failure. Another test should make string!'s eval-path leave its error and confirm it still reaches the caller without tripping any check.